The tests for the tarne command each carry their own PNG reading code: a private picture struct, a libpng call sequence, and a little lambda that cuts pixels out of a byte string and casts them byte by byte. The same kind of reading is wanted elsewhere in the test suite, and keeping several copies invites drift. The command tests should read rendered pictures through the shared test support, with pixel colours that compare directly. The file should also be shorter and easier to scan, without losing any of the checks on the rendered view and the full picture with the Dashboard.

Right now this file includes png.h and defines its own Png struct (width, height, an RGB byte string) and a readPng that uses libpng's simplified png_image API. In the render test, a local pixel lambda works out a byte offset and returns a three-character substring. The checks then cast characters to unsigned char, or compare against a string literal of three bytes with an embedded zero. This works, but it is clumsy. Any other test that wants to look at a written PNG would have to copy it all.

The shared picture support already has helpers for checking TGA output, so that is where PNG reading belongs. I will move the reader there as readPng returning a PngFile. It gets an at(x, y) that returns an Rgb, so a pixel compares with EXPECT_EQ against Rgb{0, 0, 255} and a channel can be indexed as a number. Since the reader now lives in shared code, it can also note whether the file carried alpha, which other tests may want. This file then includes the picture_writers.h header in place of test_support.h. I still need to confirm that this header brings in runCommand, writeTempFile and tempDir, or includes test_support.h itself, since the tests here keep using them. The libpng dependency moves to the support library, so the build setup for this test probably no longer needs it directly. That is worth a look.

The two render tests write the same red-square world and differ only in flags. One checks the view alone at 200 by 100 (190 rows less the Dashboard's 90). The other uses --whole --frames 2 and expects 200 by 190. I will fold them into one test named for both outcomes. The world file is then written once, and the two pictures go to different files, square.png and whole.png, so the second render cannot disturb what the first wrote. Calling readPng on the whole picture twice is harmless.

The world text should also take fewer lines. I will join the kRedSquare literal into a few long concatenated pieces. The text itself must stay byte for byte the same, keeping every newline and the two-space indentation, because the comment says it is indented the way exporters write worlds. Any slip there would change what the reader sees, not just how the source looks.

There is one edge case. On a read failure, readPng returns an empty picture with width and height of zero, and at() does no bounds checking. The ASSERT_EQ calls on width and height must therefore stay assertions and come before any pixel access, so that a missing or unreadable file stops the test. Otherwise at() would index into an empty buffer. The at() offset arithmetic widens to size_t before multiplying, just as the old lambda did.

The merged test should pin down the same facts as before. The render command exits with status 0. The view-only picture is 200 by 100. The centre pixel at (100, 50) has red above 100 and blue at exactly 0. The corner pixel at (2, 2) is exactly the sky colour, 0, 0, 255. The whole render with --whole exits cleanly and is 200 by 190. No check is dropped; the same checks are just written through the shared reader.